Tests that need a second thread doing work in the simulation currently use a std::thread with a ThreadScope. The dispatcher does not count such a thread, so virtual time can run ahead of it. Tests and tools need a simple way to run a function on a real simulated thread that the dispatcher accounts for, and to join it properly.

Today a test like the cancelled-parked-request case starts a std::thread, enters sim::ThreadScope inside it, and joins it with std::thread::join. That OS thread is not a simulated thread. The dispatcher probably does not count it as runnable until it calls into the simulator, so RunUntil can advance virtual time before the client has even issued its DeviceControl. The join also blocks outside the dispatcher. CreateSimulatedThread already makes a thread that is counted as runnable from creation, so I want to wrap it in a small RAII class in this header. The class takes a std::function and, by default, puts the thread in the user process.

Join waits on the thread object through dispatcher().Wait using CurrentThreadForWait(), then dereferences the thread and clears the pointer. This makes a second Join, and the one the destructor runs, a no-op. The class stores body_, and the start routine calls it through `this`, so copying has to be deleted. The header needs <functional>. The control-device test moves to the new class and drops <thread>. Other std::thread users probably need a look too. The test should still observe STATUS_CANCELLED and zero live IRPs after Join.